TWinAmpControl has a public LaunchTime() accessor that exists only so tests can read its internal launch timestamp. The accessor should be dropped. The tests should still prove that the player is started at once and that the 60-second restart window counts from the latest start, judging only by behaviour anyone can see from outside the class.

Today the unit tests in Binding compare link.LaunchTime() with world.NowDays() right after a launch, and the end-to-end StartBound compares it with platform::Now() within five seconds. Both tie the tests to the private FLaunchTime field through the "state, for the instance's tests" accessors. I want to remove LaunchTime() from the class and say the same thing through effects. In the fake world, the way to show that a start counts from now is timing. After 60000 ms of advance there is still only one shell call. One more 1000 ms brings a second call. That proves the restart clock began at the launch. It follows the "more than 60 whole seconds" rule the restart test already pins down.

For the restart test, the follow-on advances already check that the new start counts from now, so there I only drop the direct read. In the end-to-end test I can't use a fake clock. Instead I record the system time before SetWinAmpPath. Once the link binds, I look up the process that owns the window of className and read its creation time with GetProcessTimes. That creation time must be within 5 s of the recorded time. This needs cstdlib for std::abs. ProcessStart returns 0 if the process can't be opened, which then makes the check fail.